When clip frames are stepped through, each one also gets a fitted preview made ahead of time, even when nothing shown reads that preview. That is wasted work on every step. A fitted preview should be prepared only while the viewer actually needs it, which is when matching the look to a reference or when converting footage.

Today `SetPreviewBox` only records `boxWidth_` and `boxHeight_`, and `SteppedSizes` always passes them on. As a result, every stepped frame comes with a preview fitted into the box. The frame bar has no idea whether the panel will read that preview. The panel knows: it needs the preview when `MatchPreview()` is on and a reference is set, or when the footage has a conversion.

I'll give `SetPreviewBox` an optional `std::function<bool()> wanted` and keep it in `previewWanted_`. `SteppedSizes` will ask it each time and report a 0×0 box when the answer is false. With no callback it behaves as it does now. I'm choosing a predicate over a setter the panel would have to flip, because both conditions can change at any time and would be easy to leave out of date.

The panel needs matching changes. When no fitted preview arrives, it fits one from the shared picture rather than a copy. It forwards the preview to the footage only for a conversion. `SaveGradedClick` switches to checking `HasPreview()`, since the preview is now produced on demand.

A test should pin down that the box comes back as 0×0 when the predicate is false and as the full box when it is true or absent.